The strip tool can only clean files in place beside their sources. Users want to write the cleaned result into a separate, empty output folder that mirrors the walked tree. Files that are not cleaned should still be copied, and anything left out should be reported, so the copy is complete and the originals stay untouched.

Right now a job's input is just a path, an optional file in its open folder, the save options and the saved-file-systems pointer. Every job cleans its file and writes the result beside the source. Writing to an output tree needs more than that. A job needs a place to write that is not the source: a file reference inside the copy of the tree. It also needs to know what to do with a file it does not clean. A file that no language claims belongs in the copy unchanged, so it is copied rather than refused. Some walked items cannot go in at all, such as an unreadable folder or a link the copy leaves out. Those only need to be reported.

So I am giving JobInput a task with three values: Clean, Copy and Pass. I am adding an optional target file reference, plus a Failure and a passFails flag for the Pass case. An unreadable folder fails the run, while a skipped link only names itself. I prefer this to deciding everything inside RunJob because the planner that walks the tree already knows each item's kind. Clean is the default, so existing callers keep their current behaviour.

RunJob has to branch on the task. Its refusal of unclaimed files has to apply only to Clean. The writer has to use target when it is set. Tests should cover three things. A tree copied with -o should match the source except that cleaned files are cleaned. An unreadable folder should make the run fail. A skipped link should be named without failing the run.